When a native hook asks for a lenient reading, the header can pick up a late key after the first section. The Python hook bridge then trips an assertion, or in release builds hands Python a stale header dict that lacks the new key. Python hooks should always see the current header.

PyHook::call_python builds header_ from the header map on the first call only. It records header_size_ and later asserts that the header size has not changed. After that it gives each call a PyDict_Copy of header_. The comment on header_ explains why this used to hold: hooks run when sections close, and header lines only come before the first section. A lenient reading, which a native hook may request, breaks that rule, because it adds keys to the header later. Debug builds then abort on the assert, and release builds keep handing out the old dict.

Since the header only ever grows, a size comparison is enough to detect a change. I rebuild the dict whenever header.size() differs from header_size_, and I drop the assert along with the cassert include. I could rebuild the dict on every call instead, but that wastes work in the common strict case. I also need to update the member comments. A test should run a lenient parse where a header key arrives after a section, then check that the next Python hook call sees that key and that earlier calls were unaffected.